On the reports page, any reload of the local sale history, even one caused by voiding a single sale, recording a return or adding one new sale, merges the whole local ledger with the central history again. It then re-filters and re-summarises every entry. With a long history this makes the page slow to refresh after small edits. A reload that touches only a few sales should cost about as much as those sales. The merged order, the filtered rows and the summary must come out exactly as a full merge and full filter would give them.

Right now mergeHistory always builds a MergedHistory from scratch. It keeps the local rows and merges the central rows through mergeSaleHistory. It wraps each local row in an entry, or uses its central twin when the local row is not ahead. It appends the central-only rows and sorts everything newest first with a stable sort. After that, filterHistory runs matchesLowered over every entry in slices and builds the summary with addToSummary. Nothing is reused between runs. The cost follows the size of the ledger, not the size of the change.

The opening comes from how reloads behave. The rows of unchanged sales stay the same shared rows, so the sale's values, its columns and its item list share data with the earlier list. isSameRow can therefore spot an untouched row cheaply, with no field-by-field compare. Both lists are newest first, so one two-pointer walk finds what changed. A match carries over. A shared id with different data counts as replaced. Otherwise occurred_at decides which side gets consumed. When the times tie, I peek one row ahead on each side to tell an added sale from a dropped one, and I give up if that does not settle it. I also cap the number of changed ids at 64 or an eighth of the new list, whichever is larger. Past that cap a full merge is probably just as fast, so the function returns nothing and the caller merges anew.

For the remerge I work out entries only for the changed sales. For a fresh local row that means the row itself, or its central twin if the local row is not ahead. For a dropped or replaced id whose local row is gone, it means the central twin, which becomes central-only. I sort these with a comparator that copies mergeHistory's stable order: time descending, then local before central-only, then the original index. Then I walk the previous entries, drop the ones that changed, remap local ones through the old-to-new index map, and slot the new entries in where they fall. One case I cannot place: a new entry with the same time as a carried-over central entry. A central entry standing for a local row sits in that row's place, and the previous merge does not record which place that is. In that case I return null rather than guess. I record origins per entry, a serial for each merge, and derivedFrom, so later steps know what carried over. Times are read only while worked entries are still waiting to be placed, so the common case with nothing to place stays cheap.

Filtering can reuse the earlier ReportResult. This is valid only if the merge was derived from the earlier result's merge, and the filters and day are the same. When there is a query, the lookups must also be the same object. To support that check, ReportResult now records its filters, lookups and day. I recover which earlier entries passed by matching the earlier rows against the earlier entries in order. Entries that passed and did not carry over are taken back out of the summary, using addToSummary with a sign of -1. New entries are filtered and added in. Voided entries are skipped both when adding and when removing, so the summary stays consistent.

The reports page has to keep the earlier result instead of releasing it. It tries remergeHistory after a reload of the local rows alone, falls back to mergeHistory, and passes the earlier result to filterHistory. The merge inputs should count as current only after the merge finishes, so a change made in the meantime is not missed.

The tests should check that for a void, a return, a new sale, a new sale at a time that is kept, a dropped sale that has a central twin, every row read again, and no change, the ids, the local or central source of each entry, the filtered rows and the summary all equal a full merge and filter.